The usage-error test for an unknown short option feeds `-x` to notepack-cli. `-x` is probably about to become a real option, so the test would stop exercising the "invalid option" path. It should keep checking that message using a letter the CLI still rejects.

The `PackerUsageErrorTest` suite runs `UsageErrorCase` entries through notepack-cli and checks the diagnostic it prints. The `UnknownShortOption` case passes `-x` with `a.txt` and expects "notepack-cli: invalid option -- 'x'". That only holds while `x` is missing from the short-option set. Work elsewhere in the CLI probably gives `-x` a meaning. Once it does, this case either fails or, worse, quietly tests something else. I still need to confirm that in the option parsing code.

The fix is to pick another letter. I'll use `-y`, with the expected text "notepack-cli: invalid option -- 'y'". Before settling on it, I have to check that `y` is not in the short-option string and is not planned for another flag. Otherwise the same problem returns. The other cases stay as they are: unknown long option, `-o` without its value, and `--files-from` without its value. What the test needs to pin down is the exact getopt-style message for an unrecognized short letter. The letter itself only has to be one the parser truly rejects.